The planned-items lists (tervezés) look up each row's partner name with a separate database query. The lookup runs on every row and on every recalculation, even when many rows share the same partner, so large lists open and scroll slowly. The same field-labelling helper and partner-name lookup are also copied into several query files that have drifted apart. Each partner's name should be read once per opening of a list, while still picking up renamed partners the next time the list is opened. The labelling and partner-name behaviour should live in one shared place.

Today `setupTervezesFields` adds the calculated `partner_str` field and hooks an `onCalcFields` lambda. The lambda reads `partner_kod` and calls `TDM::instance().GetSQLResult` with a `SELECT nev FROM partner WHERE kod = ...` for every row it calculates. Nothing remembers the answer, so a list of a few hundred planned items with a handful of partners still issues a few hundred identical-looking queries. It issues them again whenever the dataset recalculates. Another query file's `setupTervezesFields` does the same through a local `partnerName` helper. Three files also carry their own anonymous-namespace copy of `label`, which sets `displayLabel` and, when given, `displayFormat`.

The cause is simply the missing cache, and the cure is a per-dataset map from partner code to name. I want the cache scoped to one opening of the list, not global and not permanent. A global cache would hold stale names after someone renames a partner, and a permanent per-dataset cache would do the same for a long-lived window. Clearing it in `beforeOpen` keeps the rule easy to state: each partner is read once per opening. I am not widening the SQL to join the partner table. The planned-item queries are built elsewhere, and a join would change their column set and every caller that depends on it, while the lookup is local and cheap once cached.

The cache has to be shared by two lambdas: the `beforeOpen` one that clears it and the `onCalcFields` one that fills it. Both outlive the setup function. A `std::shared_ptr<QHash<int, QString>>` captured by value in both does this without tying the cache's lifetime to anything but the handlers themselves. On a miss I insert the query result and use the returned iterator, so a hit and a miss take the same path to `setValue`. An empty name is cached like any other result, so a partner code that matches nothing is not re-queried per row either. A null or missing `partner_kod` probably reads as 0 through `asInteger` and gets cached under that key, which matches the current behaviour of querying for code 0.

To remove the duplication, I am pulling both pieces out of the anonymous namespace and declaring them in the header. `setFieldLabel` keeps the old `label` signature, with the `format = {}` default moved onto the declaration. The definition must not repeat it. `addPartnerNameField` takes only the title, so each caller keeps its own label ("Partner" in both tervezés set-ups). Caller-specific tweaks stay with the caller: this file still sets `displayWidth` to 60 on `partner_str` right after adding it, while the other file sets no width. The header comment that says the planned items look names up row by row becomes wrong and has to be replaced.

The other query files then drop their local `label` and `partnerName` and call `projekt::setFieldLabel` and `projekt::addPartnerNameField`. Every label, title and format string should stay exactly as it is. This is a rename at the call sites, not a relabelling. I still need to check that each of those files includes this header and that nothing else referred to the removed helpers.

A test should pin down that labels and formats come out unchanged for each set-up, with no format applied when none is given. It should also check that a dataset with several rows sharing a partner issues one name lookup per distinct partner, that `partner_str` carries the right name on every row, and that reopening the dataset clears the cache so a changed name is picked up. Counting lookups probably needs a way to observe or stub the data module's `GetSQLResult`, which still needs a look.